Several window test suites each carry their own copy of the same setup. Each copy builds a main window with its settings, music folder and diagnostics in a temporary folder, shows it, waits for it to be exposed and sizes it to 1000 by 700 client pixels. Some suites also repeat a helper that builds a fixture file's path. Keeping these copies in step is error-prone. The tests should get this setup from one shared place so it stays consistent across suites.

Right now each fixture's SetUp fills a WindowEnvironment by hand, setting settingsPath to tessivo.ini in the temp dir, musicFolder to a Music subfolder and diagnosticFolder to the dir itself. It then constructs MainWindow, shows it, asserts on QTest::qWaitForWindowExposed, resizes it to 1000 by 700 plus the menu bar's height, and waits 10 ms. Fixture() is also copied as a file-local function in several test files. The header that already holds FindPart is the natural shared home, so I'll move both pieces there as inline functions and widen its opening comment to match. That means it now needs the main_window header plus QMenuBar, QTemporaryDir, QTest and memory.

The tricky part is the assertion. ASSERT_TRUE only works in a function returning void, so a helper returning the window can't use it. Instead it records ADD_FAILURE, returns null on failure, and each SetUp does ASSERT_TRUE(win) afterwards. That keeps the old behaviour: the test fails and setup stops. TearDown code that already checks for a null win still works. Steps that only some suites need, such as activating the window, the first playback tick, or the mutagen skip, stay in their own SetUp. The test files swap their local Fixture for a using-declaration. A test should confirm that the suites still pass, which shows the window comes up exposed at the same size.